Callers of the two-factor permutation analysis cannot get the permuted F values behind each P value. They see the P values but not the null distribution those values come from. They want an option on the run request that returns every pass's permuted F for XA and XB with the result, in pass order. That lets front ends plot or check the null distribution.

In analyseTable the permuted sink is only built when an onPass callback exists. It skips negative passes, which are the observed table, and forwards every other pass to onPass. Nothing stores the per-pass statistics. RunResult already documents a nullF vector in pass order, but nothing fills it. I'll add a keepNull flag to RunRequest. When it is set, I mark result.keptNull and size nullF to kPermutationTypes times result.nperm up front.

The sink then has to exist when either onPass or keepNull holds. It writes PassF{F[XA], F[XB]} at index pass, then still calls onPass if there is one. Preallocating and writing by index, rather than pushing back, keeps the pass order even if passes arrive out of order. That is probably right for the pass loop, but I should check it. It also assumes pass indices stay below types times nperm. A test should confirm that nullF has that length, that entry p matches pass p's F values, and that nothing is kept when the flag is off. applySetting and the table or JSON output also need to expose the new setting.